The per-file index query test wraps a gtest assertion macro inside a braceless single-line `if`. Other files in the project may change too. This form can trigger dangling-else warnings and is hard to read. It should be rewritten with explicit braces so it builds cleanly and behaves the same.

In PerFileQueriesUseIndexes, each query's EXPLAIN output is stepped row by row, and column 3 is read as the detail string. The check is that any row whose detail starts with "SCAN " is exactly "SCAN CONSTANT ROW", which catches full table scans. The assertion sits as the sole body of a braceless `if` on one line. gtest's EXPECT_EQ probably expands to a statement containing its own if/else, with a trailing `<<` for the message. Putting that under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and -Werror builds can fail on it.

I'll put braces around the body and leave the condition and the expectation unchanged. That removes the ambiguity without changing what the test checks. Rewriting the prefix test, for example with a different string comparison, isn't needed, because the logic is fine. No other code needs to change for this. The test should still flag any non-constant SCAN row for each query, and still pass when queries use indexes.